The loop in the Bench test MotorSetupsButtonsOpenTheirTests packs two button/caption pairs onto one line. That line runs longer than the tidy, column-limited layout used in the neighbouring motor test files. The pairs should be laid out one per line so the test reads consistently, with no change in what it checks.

The loop walks three button-to-caption pairs: 1175 for the phase connection test, 1176 for pole pairs detection and 1177 for resistance and inductance identification. For each, it clicks the button, expects the named dialog on top and records g_bKufSinusoidalMode. The first source line holds the 1175 and 1176 pairs together, and the third pair already sits on its own line, so the layout is uneven and the line is long. The companion motor test files are being reflowed the same way, with long initializer lists and lambdas wrapped to a column limit, and this file should match them.

I only move the 1176 pair onto its own line, aligned under the first pair. The initializer list, the order, the captions and the loop body stay the same. Nothing else needs to change, and the test should behave exactly as before: the same dialogs open in the same order and the flag string is built the same way.